The measurement logger only accepts four names today: frequencyHz, dutyPercent, vppMv and meanMv. Everything else that `scopectl measure` reports is rejected, including period, rise time, overshoot, AC RMS, positive width, amplitude and RMS. Users who log a bench run over time should be able to pick any measurement the scope computes, each labelled with its proper unit. The four existing names must still report the same values as the window's measure bar.

Right now logMeasurements() returns a fixed list of four entries. InstrumentMeter::tick answers those four from the frequency meter (frequencyHz and dutyPercent) and from levelStats (vppMv and meanMv). Any other name fails in parseLogMeasurements. The full set already exists in the analysis code as Quantity, with quantityKey and an on-screen measurement pass. The logger simply never draws from it, so the two lists differ.

My plan is to build the log list from allQuantities(). The unit comes from the key's suffix: Hz, Us gives us, Percent gives %, and anything else is mV. I keep the four meter-backed names on their old paths so they agree with the measure bar. I will not recompute them from the set, because that could give slightly different numbers than the bar shows. For the other names I call measureScreen on the last frame and convert the value with inKeyUnit. I only compute the set when at least one chosen name is outside those four, which avoids the extra work for existing users. If a quantity is absent from the set, that row is skipped, the same way invalid meters are skipped now. I also want a helper that lists the names for usage messages, and a callers' check that still needs a look.

The tests should pin three things. First, the log list's size equals QuantityCount. Second, a few sample names parse with the right unit (periodUs is us, overshootPercent is %, acRmsMv is mV, frequencyHz is Hz). Third, on the existing squareFrame(0) helper, a tick with periodUs, positiveWidthUs, amplitudeMv and rmsMv yields exactly four rows with plausible values: a period near 1000 us, a width near 300 us, an amplitude near 2000 mV and an RMS near 1000 mV.